A CSV sheet whose regional settings differ from the extract's, for example day-month-year with "." as the separator, may write dates as bare digits such as 311221 or 31122021. Today such cells go to the extract unchanged, where they are read in the extract's own date order instead of the sheet's. Six- and eight-digit dates should be read in the sheet's order and passed on in the extract's form, just as separated dates already are.

In `SheetExtractBuilder::CellValue`, a date cell is converted to the fixed form only when the sheet's separator or order differs from `ExtractRegionalSettings()` and the value already contains the sheet's `dateSeparator`. In every other case the text is returned as it is. A day-month-year sheet writing "31122021" therefore reaches the extract untouched and is read there in the extract's order, so the user's date is misread or rejected. The gap is the separator test: it treats "no separator" as "already in the extract's form".

Rather than write a second digit parser, I'll add `WithDateSeparators`, which puts separators into an all-digit value of length 6 or 8 according to the sheet's order. For year-month-day, the year is the leading size−4 digits (2 or 4), followed by month and day. For the other orders, the first two digits, the next two, and then the rest as the year. The result then goes through `ReadShortDate` as before, so two-digit-year handling through `currentYear_` and invalid days stay in one place. Anything else is returned as it is: seven digits, mixed text, or a value already containing separators. If the value still has no separator afterwards, the cell text goes out unchanged. A failed read such as "32.12.2021" also still falls through to the text. Tests should pin "31122021" and "311221" under DMY, "20211231" under YMD, and a seven-digit value left alone. The CLI's explanations of rejected dates probably also need to speak in the sheet's terms, which is worth checking alongside this.